In the VST3 build a parameter change that a host schedules partway through a block is not heard from the sample it was given for. That makes automation timing coarse and unlike the CLAP build. The VST3 component also offers no note input, so key tracking cannot follow notes the host plays into it. I want each change heard from its own sample, and I want a note input on the component that drives key tracking.

The pitch text and parsing should keep working now that the parameter ranges come from the shared parameter table.

Today our process sits in front of DPF's. It rejects a null data pointer and passes straight to dpf.process when there are no input_params. Otherwise it wraps the host's changes in CheckedChanges and makes one call to dpf.process for the whole block. So DPF sees every point of every parameter queue in a single call. Going by the symptom, DPF probably applies them at block granularity and ignores their sample offsets, which fits the test I want. On buses, the component reports whatever DPF reports. For this plug-in that evidently includes no event input, since key tracking has nowhere to receive notes.

The cause is that DPF's wrappers give a format entry no route to the plug-in. The plug-in header now offers lastMadeEngine() for exactly this, and CLAP already uses it. The fix I want keeps DPF's process untouched. I split each block at the change points and call dpf.process once per piece, and I hand the engine whatever DPF does not pass on, such as notes. That slicing belongs in the shared Vst3TimedChanges code, runInPieces, which takes the data, the engine and a callback that runs one piece. Rewriting DPF's VST3 wrapper would be the other way, but it is far more invasive.

The hard part is getting from a processor to its engine. I hook the component's initialize. DPF makes the plug-in inside that call on this thread, so right after a V3_OK I link the component to lastMadeEngine(). terminate drops that link before handing on to DPF. The processor is a separate interface object that a host obtains through query_interface. So in the query template, when the iid is the audio processor, I link the returned object to its component. If self is itself already linked, as with a processor queried from a processor, I link to self's owner so the chain always ends at a component. engineOfProcessor then follows the two links. Before initialize, or after terminate, the lookup can come back null. I still need to check that runInPieces treats a null engine as "run the block whole".

For the notes, I take over get_bus_count, get_bus_info and activate_bus only for an event input, and forward everything else to DPF. The bus count for that combination is 1. get_bus_info accepts only index 0 with a non-null info and rejects anything else as invalid. It fills in a main bus of 16 channels, active by default, with a name written through strncpy_utf16 into textUnits. activate_bus accepts index 0 and refuses other indices. The processing path also changes when input_params is null. Notes can arrive without any parameter changes, so that path now goes through runInPieces as well instead of straight to DPF.

The shared parameter table replaces ControlRange and rangeOf, so stringForValue and valueForString move to specOf and the minimum and maximum fields. Their arithmetic and clamping stay the same. The UI and the plug-in's parameter list are moving to the same table, and the test harness now builds its ranges from it.

The test should run the same stimulus twice in 512-sample blocks. In block two, one run carries pitch changes inside the block, for example one at sample 300 and then back. Output before sample 300 of that block must match the unchanged run exactly, and it must differ from there on. It would also be worth checking that the component reports exactly one event input bus and that a note on that bus reaches key tracking.